The debugger's run loop evaluates interrupt arbitration on every instruction, even though the outcome only changes when an interrupt-related SFR changes. That costs run speed. Interrupts should be decided only when that outcome can change, without missing any interrupt that becomes due, including after a window edits an SFR mid-run.

Today SimRun calls SimStep on each instruction. The old step calls CheckInterrupts in ExecuteInstruction every time, even when nothing feeding the decision has changed. The SFR write path now ORs a due bit into StepDue when a write changes the value of an SFR marked in InterruptDue.OnWrite. It does this without a branch, because JBC-style polling mostly writes the same value back. The run loop should call simcore::SimStepInLoop, which probably arbitrates only when something is due. The benchmarks switch to the same entry, and the run-to-done benchmark opens a PeriphScheduleScope so it behaves like a debugger run.

One edge case falls outside the program's own writes. During the refresh, CatchUpPeripherals runs, and a window may have poked an SFR between refreshes. So after catch-up and before RunRefresh I force a fresh decision with DecideInterruptsAgain. I still need to check whether catch-up itself raises flags through the flagged path. A test should pin down that a pending interrupt set from outside the step is still taken within one refresh window, and that a program's write that enables an interrupt is acted on by the next step.